The printed detail report turns every grid line of the statistics table into a numbered line, so entirely empty grid lines come out as numbered rows of zeros. That clutters the printout and misleads the reader. Empty lines should be left out of the report. When the numbering has put the area's name in front of each item name, a line holding only that prefix also counts as empty.

FillReportDetail reads every row of AlbyP and appends a PrintLine for each one without any check. A grid line the user never filled in still becomes a report line: its number, blank text fields and zeros in the numeric columns. I will skip a row when the item text, columns 2, 3 and 10 are empty and numeric columns 4 through 8 all read as zero. Columns 7 and 8 do not print in the line, but they still have to be zero before the row counts as empty.

One case needs care. With grouping 2, the numbering puts the area's name in front of every item name, so an empty line's item text is not empty. It is just the area name. FillReportDetail cannot tell this from the data alone, so I am adding a parameter, itemsCarryArea. When it is set and column 11 is not null, I drop the first rs.text(11).size() characters of the item before testing it. This compares length only. The header comment and every caller need updating to pass the new flag, and I still need to look up where the caller knows the grouping.

Tests should check that an all-zero row with an empty item is dropped and a row with any nonzero number is kept. They should also check that an area-prefixed item with nothing after the prefix is dropped only when the flag is on.